The string parameters of review_stagedelta are declared as str in the function's signature, but the type checking is done by separate hand-written checks at the top of the body. The same duplication appears in other bound functions. The declared signature should be the single place that enforces that user_query, ref1, ref2 and diff_patch are exact strings. Behaviour for callers should stay the same, with no drift between what is declared and what is checked.

Right now review_stagedelta calls chat::check_str on user_query, ref1, ref2 and diff_patch before it does anything else. The binding in PYBIND11_MODULE also declares each of those four as T::str(). That means the type requirement lives in two places, and nothing keeps them in step. The declaration can mark an argument as exact, so I will add .exact() to all four chat::arg entries and delete the body checks. Then the declaration does the checking, and the function body can start straight at the tiktoken encoding and token budget logic. I prefer this to keeping the manual checks because the same cleanup is happening in sibling modules: stagedelta, treeanatomy, clueharvest, the layout explainer and InquiryRoot. Doing it the same way everywhere keeps the pattern consistent.

A test should pin down that passing a non-str, or a str subclass if exact rejects those, for any of the four arguments still raises. It should also check that the error names the right parameter. I still need to confirm that the error type and message from the declared check match what check_str produced, so existing callers see no difference.